The main window's Help menu items and the "Launch recording mixer" command have no test coverage. A regression could go unnoticed, for example About or Release notes showing the wrong text or caption, or the mixer command asking for the wrong device. I want tests that pin down three things: each help item opens one application message box with its own text, caption and an OK button, and the mixer command asks for the mixer of the selected input, or of the mapper when there are no devices.

The form fixture already records every message box request through the presenter it installs, so checking the help items is simple. I trigger About1 and Releasenotes1 in turn, clearing the recorded boxes before each. Then I assert there is exactly one box, of kind Application, with the text and caption from the info texts header and flags equal to MB_OK. A table of cases keeps the two checks identical. Streaming the caption into the size assertion tells me which item failed.

The mixer command is harder to observe. The test driver's MixerOfInput ignores its index and returns MMSYSERR_NODRIVER, so the form probably shows an information box and nothing else records which input was queried. I'll have the driver push each index it is asked about into a mixerQueries vector. I'll also make its members public so the test can empty the device names list. The fixture has to keep a raw pointer to the driver before handing ownership to InstallDriver.

The test selects the second device, at index 1, and triggers the command once. Then it clears the names, so the command's fresh read of the device list finds nothing, and triggers it again. I expect queries of 1 and then -1, which is the mapper. Since no input has a mixer, both triggers should produce an Application box captioned "Notification" with MB_ICONINFORMATION. I won't assert the box text, which probably depends on the error.